When a BVH file's joint names match no known skeleton profile, the window cannot tell which joint is which. A skeleton should still be recognised from its shape. The status bar and the Properties dialog should say that it was recognised by shape, Properties should list each landmark's joint, and the user should be able to keep the result through Profile › Save Profile....

Damaged files also need clearer handling. A file cut short should load its complete rows, and a readable status message should name the incomplete line. A file holding a value no pose can use should be refused with a message naming its line, and the motion already open should stay open.

Today `loadFile` builds the status bar text by appending the reader's warnings after ". " and then the setup text after another ". ". The reader's warnings already end in their own full stop, so a cut-short file probably produces a doubled "..". The frame count is also always plural. I want each part of the message to be a sentence of its own, joined by a space, with "1 frame" handled. A window test should then check that a truncated file's status starts with the file name, frame count and joint count, goes straight on to the warning about line 21, and has no "..".

Shape recognition sits in the setup and profile code, but the window is where a user meets it, so I want one window-level test to cover it end to end. I'll take the sample walk with its names scrambled and load it. Then I'll check four things: the status bar says "Humanoid profile (recognised by shape)" without "does not fit"; Properties reports "(recognised by shape)" and starts its landmark list with the pelvis bound to the root joint's actual name; no landmark shows "(none)"; and saving through the profile menu writes a file that `SkeletonProfileFile::read` reads back with 17 landmarks. The save action is the last entry in the profile menu, after a separator. It should be enabled only while a document is open.

For the bad-value case I'll use a file holding 1e39, which is beyond what a float can hold. Loading it must fail, and the warning dialog must name line 10 and quote the value. The point to pin down is that a failed load leaves the earlier document alone, so the file name still ends in cut-short-row.bvh and the row count is still 2. Loading the truncated file first gives that check something concrete to hold on to.

The test depends on the data files under input/read existing with the line numbers it asserts. It also relies on `TestSupport::scrambledNames` and the dialog stubs recording the last information text and the warnings. All of these probably need a look alongside this test.